The print-related dialogs (protocol, account info, cash count, book printing) each build the same pieces by hand. Each one wires its own help button to the help topic. Each one wraps printing in its own busy-cursor calls, and in one place that is a private local struct. The protocol dialog also does this, and if printing ever throws, the wait cursor stays stuck. I want these shared dialog pieces to behave the same everywhere. The busy cursor should always be restored, and a help button should show its topic without every dialog repeating the wiring.

In the protocol dialog's constructor, the help button is made with Hilfeknopf("sbHilfeProtokoll"). A separate connect on QToolButton::clicked then calls m_hilfe.zeige(HilfeThema). In btnDruckenClick the code calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), calls DruckeProtokoll, and then calls restoreOverrideCursor. If DruckeProtokoll exits other than by returning, the restore never runs. The print-book dialog already has a scoped Sanduhr struct for this, but it sits in an anonymous namespace. The cash-count and account dialogs repeat the manual pattern.

I am moving these shared dialog parts into one header, dialogs/Dialograhmen.h, and this file will include it in place of output/Fensterteile.h. Hilfeknopf will take the help service and the topic, so the button carries its own click handling. That lets me drop the connect line here. Sanduhr will be public, and I will use it in a small inner block around DruckeProtokoll. The cursor then goes back before any error message appears. That matters, because m_meldungen.zeige should not show under a wait cursor. That is also why ok is declared outside the block and is not const. QGuiApplication is no longer used here, so its include can go. I am not putting the restore in a try/catch, because RAII is simpler, and the print-book dialog already had that shape.

The other dialogs change the same way. The cash-count dialog also uses the new Fussleiste overload. The account info and print-book dialogs use the shared month spin boxes. Those changes are outside this file. Here I only need to check that Benannt and any other helpers this file uses still resolve after the header swap. I expect they come through Dialograhmen.h now, but I still need to confirm that.

A test should check two things. Clicking sbHilfeProtokoll shows HilfeThema exactly once, and not twice from a leftover connection. After btnDruckenClick, whether printing succeeds or fails, there is no override cursor left, and the error message still appears when DruckeProtokoll returns false.